Ending a WaitUntilQuiet on ListingConsole early takes two steps: request the stop, then call WakeWaiters. A caller that only requests the stop leaves the wait asleep until quiet time or the deadline. A stop request on the passed token should be enough to end the wait at once.

Right now lineCv_ is a plain std::condition_variable. WaitUntilQuiet checks the stop token only when it starts and after each wake-up. So every interrupt handler, like the ones in RunSend and RunOnReader, has to capture the console and call WakeWaiters, which bumps changes_ and notifies. That couples the signal handler to the console. It also forces the console to exist before the interrupt watch, and to be cleared afterwards just to reset its quiet time. I'll make lineCv_ a std::condition_variable_any and pass the stop token to wait_for, so the stop request itself wakes the wait. Then WakeWaiters goes away, and so does the mutable on changes_, since only lines and clears now bump it under the lock. The callers just request the stop and can build the console where its quiet time should start.

The old header comment chose a plain condition variable on purpose. It says removing a std::stop_callback can hang with MinGW-w64's library, and base/worker_thread.h has more on that. I need to confirm that concern no longer applies on that toolchain before relying on the stop-token wait. The stop-token overload returns at once if a stop is already requested, and the predicate still tells a real line from a time-out. A test should request the stop from another thread, with no other call, while WaitUntilQuiet waits on a long deadline. It should check that the wait returns promptly and reports the stop. It should also check that a stop requested before the call returns without waiting at all.